The overview-trend tests each spell out by hand how to build a raw stream recording: encode every sample as a 10-bit converter count, fill in the stream header, open the recorder, feed it the bytes and finish. Two tests now carry near-identical copies of this boilerplate, and small differences have crept in between them. I want the tests to say only what signal they record, so a new test can describe its waveform in volts without repeating the encoding and recorder setup. What the tests check and the recordings they produce should stay the same.

Both OverviewTrend tests, EveryBlockHasItsFiguresAndItsSamplesAtTheRails and TheLevelIsTheTonesRmsInTheUnit, build a byte vector in a loop. Each sample's volts go through lround((volts / 2 + 2.5) * 1023 / 5), and the count is pushed high byte first. Then each test fills a StreamFileHeader with rate selection 12, kRate, sample count 1024, resolution 1, channel 1 and hop 1024, opens a CStreamRecorder at a scratch path, hands it all the bytes and finishes with StreamEnd::Stopped. The only real difference between the tests is the waveform, plus the clipped stretch in the first test, which forces the count to 1023 directly instead of going through the volts.

I'll put this in one file-local helper that takes the path, the frame count and a function from sample index to volts. A std::function<double(long long)> is enough here; these are short test recordings, and a template would gain nothing except harder-to-read errors. Each test then passes a lambda. The first test returns a top-rail voltage for indices in [clipFrom, clipTo) and the two-tone sum otherwise. The second returns the 1.5 V sine. The helper needs <functional>.

The clipped samples need care. The old test overrode the count, but the helper only sees volts. So I'll name a constant for the voltage that reads as the top count, 5.0 V. Through the formula, (5 / 2 + 2.5) * 1023 / 5 is exactly 1023, so the clipped samples keep the same count as before. The same rounding path now applies to every sample, which is cleaner. The lambda's two returns both yield double, so its return type deduces without trouble.

The headers differ in one spot: the first test set format.overlap = 0 and the second never touched it. I'm leaving overlap out of the helper and keeping hop at 1024. That matches what the second test already did. For the first test it is only the same if overlap defaults to zero, or if nothing reading these files looks at overlap when hop is given. I still need to check the StreamFileHeader default before I'm sure that recording is unchanged. The bench tool is also being moved to a shared tone-recording maker, and it sets overlap 75 with StreamHop(8192, 75). That is a different recording, so it doesn't belong in this helper.

The helper uses ASSERT_TRUE on Open and Finish. In a void function, a fatal failure returns only from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed recording would let the test go on to analyse a missing or partial file and report misleading errors. Each test still declares its own std::string error after the call, because the overview code later in the test probably uses it.

No test needs to be added for this. The existing assertions must pass unchanged. The first test checks that the THD and the rail-sample figures land in the right blocks, which depends on samples 100000 to 100999 reading as count 1023. The second checks the 1.06066 V RMS level in each unit, which depends on the encoding matching the old formula exactly. If either drifts, for example through an off-by-one in the clip range or a change to the mid-scale offset, those assertions should catch it.